The opening benchmark compares the program's own format against a type 1 MIDI file holding the same quarter notes, but with notes spread over only 16 staves, the largest sizes we want to measure (around a million notes) run past the number of quarters a MIDI file may span. The benchmark also reports only how long the longest event-loop stall was, not when it happened, so we cannot tell which phase of opening (reading, layout, or settling) caused it. Both sizes and stall timing should be measurable.

Right now runProgram writes the piece across kStaves = 16 staves, so each staff carries a sixteenth of the notes as consecutive quarters. At a million notes that makes each staff long enough to go beyond the quarters a MIDI file may span, so the MIDI side of the comparison is not really the same piece, or cannot be written at all. Raising kStaves to 64 cuts each staff to a quarter of that length while keeping the total note count the same, so the two formats stay comparable at the top size. I'd rather change the stave count than cap the note count, since the whole point is to push a million notes. The header comment states the stave count too and has to follow, and a short note by the constant should say why it is 64.

The 5 ms PreciseTimer records only longestGap, the largest sinceTurn.restart() seen. To place that stall in time, I keep longestGapEnd, taken from wall.nsecsElapsed() in seconds whenever a strictly larger gap appears. Because it is measured when the timer finally fires, it marks the end of the stall. Its start is simply the end minus the gap, so one extra number is enough and I don't need to keep a list of every gap. On a tie the earlier stall is kept. If no gap above zero is ever recorded, the field stays 0.

The summary line gains longest_gap_end_seconds after longest_gap_ms, with the existing fields unchanged and in the same order. Whatever parses that line probably needs a look so it accepts or uses the new field. A check should confirm that the end time lies within wall_seconds and is at least the gap in seconds, and that MIDI files at a million notes now open.